Today the executable can only open the main window, or run headless when given arguments. To check or work on a single window, I have to click through the main window to reach it. I want `--window <name>` to start the real GUI with just that window open. An unknown name should fail with a clear message.

Right now main finds the executable path and current directory. With no arguments it hands off to runGui, which does start-up and shows MainWindow. With any argument it forces QT_QPA_PLATFORM to offscreen when unset and runs a QGuiApplication over the arguments. So `--window foo` would fall into that headless branch. I check for exactly three arguments with argv[1] equal to "--window" before the argc > 1 branch. That case goes to runGui with the name and an argc of 1, so QApplication never sees the flag. runGui then takes a defaulted windowName. When the name is set it calls openWindowByName after start-up. If that fails, it prints the unknown name and the registered names to stderr and returns 2.

While I'm here, I'm also rewriting the qputenv line as a plain conditional set-only-if-empty. It behaves the same. A test should pin down three things. A known name opens that window and nothing else. An unknown name exits 2 and lists the known names. Any other use of `--window`, for example with no name or with extra arguments, still takes the headless path.